In the Windows folder-listing code, listFiles and listNamed each build a ListedFile from a WIN32_FIND_DATAW entry with the same five-line copy of the name, size, modified and changed stamp fields. The two copies can drift apart, so the same file could get a different stamp depending on which listing found it. This is a cleanup that should not change behaviour. Both listings should fill the stamp in exactly one place, so later fixes to stamp handling reach both of them, and the results must stay as they are today.

Both Windows listings loop with FindFirstFileW and FindNextFileW, skip entries they don't want, and then fill a ListedFile by hand. They filter differently: listFiles drops dot-names, the wrong suffix, and directory, hidden or device entries, while listNamed checks its own prefix and suffix and drops directories, devices and reparse points. The stamp building after the filter is identical. Size joins nFileSizeHigh and nFileSizeLow into a 64-bit value. modified comes from ftLastWriteTime and changed comes from ftCreationTime, both passed through unixNanoseconds. No id is set on Windows.

I'll move that block into a small helper in the file's anonymous namespace, next to unixNanoseconds. It takes the name and the find data and returns the filled ListedFile. I'm passing the name in instead of reading cFileName inside the helper because each caller already has its own QString, and the POSIX side does the same thing, decoding the name in one caller before passing it. The filters stay in the loops because they really do differ, and merging them would change which files get listed. The POSIX file is getting the same kind of helper built from struct stat, and there it also sets stamp.id from the inode. Keeping the two platforms alike makes them easier to compare.

This change should not alter behaviour. A test should list a folder with a known file and check that listFiles and listNamed give the same size, modified and changed values for it. It should also check that the size is right for a file whose size would not fit in 32 bits, since that is where the high/low join matters. The unixNanoseconds conversion stays exactly as it is.